The statement preparation routine in the preparer has grown long, and it is hard to follow. The foreach and match cases each carry a dozen or more lines of scope handling and borrow decisions inline in the big switch. Because of that, the switch no longer reads as a simple dispatch over statement kinds, and reviewing either case means scrolling through the others. I want the loop-over-list and match handling pulled out so each sits on its own with a short explanation of its borrowing rule. Behaviour must stay exactly as it is today.

Today statement_parts is a switch over statement kinds. Most cases are short, but STMT_FOREACH and STMT_MATCH each hold a full block of logic. For foreach it collects the ids the body assigns and the ids the iterable reads. It sets copies_iterable when the two overlap and sets borrows_element when the loop variable is not assigned. It prepares the iterable expression, takes a scope mark, declares the element slot, computes the flat layout, and asks place_for for a place only when the element is not borrowed. It records drop_from and drop_to, prepares the body, and restores the scope. For match it prepares the subject and collects what the subject reads. Then, per arm, it declares the binding under its own mark, decides borrows_binding, decides armCode.adopts, and prepares the body.

None of this is wrong. The problem is readability: the switch mixes a dispatch table with two dense algorithms, and the borrowing rules have no comment saying what they mean. I plan to move each block into a private member, foreach_parts and match_parts, declared next to statement_parts and child_parts in the class. The switch cases then become one-liners that call the helper and return. Each helper gets a comment stating its rule. For foreach: the element borrows unless the body assigns it, and the list is copied first if the body assigns something the iterable reads. For match: a binding borrows unless the arm assigns the binding or a variable the subject reads.

I could instead have turned these cases into free functions or split them further, for example separating the per-arm work into its own function. Member functions fit better because the blocks use scope_, expr, stmt, place_for, layout_of and fresh_row_result, which are Preparer members, and child_parts already sets the pattern of a private helper taking StmtCode&. Splitting the arm loop further would scatter a rule that reads best in one place, so I keep each helper as a faithful move of the existing block.

The risk in a move like this is a silent change in order or in scope. The order matters. In foreach, expr(node->iterable) must run before scope_.mark() so the iterable is prepared in the outer scope. drop_from must come from mark.live and drop_to from scope_.live after the declare. scope_.restore(mark) must follow stmt(node->body). In match, each arm takes and restores its own mark, the slot is declared only when arm.binding is non-empty, and armCode.adopts keeps every condition: code.adopts, a non-empty binding, variant_index 0, not borrowed, and place.offset < 0. The helpers read node from code.node, as the switch did. The only edits I make inside the blocks are joining a few wrapped lines.

Nothing else should need to change. The declarations go in the private section, and the switch keeps its other cases, including STMT_FUNCTION, untouched. I should still check that no other caller relied on these cases being inline; that seems unlikely since they only returned.

For tests, the existing suite is the main guard, because this is a pure refactor. The cases worth pinning down exercise each flag. A foreach whose body assigns the loop variable must get a place and not borrow. A foreach whose body assigns a variable the iterable reads must copy the iterable. A match arm that assigns a variable read by the subject must not borrow. A match over a fresh row result, where variant 0 binds a payload placed outside the frame, must still adopt. Generated output for these should be identical before and after.